The socket layer cannot report a few common failures by their own numbers: permission denied, a datagram too large to send, and the system running out of buffer space. These need to be reported with their proper numbers and texts so callers can tell them apart and handle them.

Today the sockerr namespace lists the socket error numbers we raise, from InvalidArgument at 10014 through HostNotFound at 11001, plus WrongState and InvalidPort at 380. It has no entry for access denied, for a message too big to send, or for a full send buffer. Those failures probably end up reported under some less fitting number. I am adding AccessDenied as 10013, MessageTooBig as 10040 and NoBufferSpace as 10055 next to the existing constants, in numeric order. Code that hits these conditions can then raise the right number instead of a generic one. socketErrorText needs matching table entries, and the call sites that meet these conditions need a look. UDP sends of oversized datagrams are the most likely place.

InvalidPort stands apart, because 380 is the runtime's "Invalid property value" and not a socket number. I am noting that on the constant and documenting on socketErrorText that numbers outside the socket table read as the runtime error of that number. I am not moving 380 into the socket range, since callers may already check for it. Tests should check that each new number maps to its own text in socketErrorText, and that 380 and other numbers outside the socket table still fall through to the runtime text.